The parallel encoder allocates a fresh encoder for every chunk it encodes and throws it away once that chunk is written. Both encoder kinds carry large match tables, so on long inputs with many chunks the encoder spends a lot of time allocating and freeing these tables, and memory churn is high. Only a handful of chunks are live at any time. The wanted outcome is that a long encode costs roughly as many encoder allocations as there are live chunks, not one per chunk, while producing exactly the same output as today.

Right now `Post` makes a new `Chunk` for each posted chunk. `StartChunk` builds a `CoderOf<ChainEncoder>` or `CoderOf<RowEncoder>` with the chunk's `start` passed to the constructor, and the Run loop treats a null `coder` as "not started yet". When the front chunk is joined, `live_.pop_front()` destroys it along with its coder and its `ItemRecord` buffers. At most `max_live_` chunks exist at once, so nearly all of those allocations are waste. The coder is the costly part, and its table size depends only on the level, which is fixed for the whole run.

My plan is to recycle whole chunks rather than pool only the coders. A joined chunk moves into a `spare_` vector instead of being destroyed, and `Post` takes a chunk from there before it makes a new one. That way the `ItemRecord` buffers come back along with the coder. Reusing a chunk means clearing what used to come fresh from construction: `state` goes back to `kWaiting`, `from` is cleared, and a new `started` flag is set to false. The other fields, `begin`, `end`, `start` and `needs_from`, are assigned in `Post` anyway. `record.Start` already runs in `StartChunk` for each chunk, and I assume it resets the record fully; that still needs a look.

Since a reused chunk keeps its coder, "coder is null" can no longer mean "not started". That is why `started` drives the `StartChunk` call in the loop. `StartChunk` builds a coder only if the chunk lacks one, then always calls a new `Reset(start)` on it. The constructor drops its `start` argument. `start_` stops being const. `Reset` sets `start_`, sets `in_.at` from `Encoder::ReadsFrom(size_, start)` and clears `begun_`. The encoder's own state must also start empty for the new chunk. My intent is that clearing `begun_` makes the next `EncodeTo` re-run its beginning step. I need to confirm that this step really empties the chains and does not just skip a warm-up, or the output would depend on the previous chunk.

`TakeOver` needs care. It currently does `live_[1] = std::move(live_[0])`, which destroys b and leaves a null pointer in `live_[0]`. Once joined chunks go into `spare_`, that null would probably reach `spare_`, and `Post` would then dereference it. Swapping the two slots fixes this: a sits where it must, and b, which is done and held by nothing else, stays a valid object that can later be recycled. I should check that every path that later pops or moves the front slot is fine with finding b there instead of null.

The coder kind is chosen from `level_` and built over `*window_` with `size_`. A chunk's coder therefore keeps a pointer to the window and a fixed size, so spares must not outlive a run. `End` has to clear `spare_` together with `live_` before `window_` is reset. Otherwise a following run could see a coder with a dangling window, the wrong size, or the wrong encoder kind. The header needs `<vector>` and the new member.

Tests should pin down that output stays byte-identical to a run with no reuse, for both encoder kinds and for inputs with many more chunks than `max_live_`. The most important case is content where a stale chain from an earlier chunk would change the matches found. Tests should also exercise the `TakeOver` path followed by further posts, an abort in the middle of a run, and two runs back to back at levels on either side of `kRowLevelMax`. Ideally a test also counts coder constructions and checks that the count stays bounded by the number of live chunks.